The MPI tests check that a run on many processes prints the same messages as a run on one process. Summary lines end with an elapsed time such as ", 0.22 s", and that time differs from run to run. The grid test compares stderr byte for byte, so it breaks as soon as a grid run reports a timed summary, which the progress work on the grid command probably brings. Both MPI tests should compare messages reliably while ignoring only those times.

The grid test, MpiGrid.IsTheOneProcessGrid, compares many.err with one.err exactly. That has held so far because, probably, the grid run has printed only notes without timings. The grid path is gaining a rows_done callback that runs through CommandRuntime::compute_grid and MpiRuntime::compute_grid, likely to report progress and a summary. Once a timed summary appears on stderr, the exact comparison fails. The compute test already works around this with a local lambda that cuts the text at the last ", ". That assumes the time is the final item, that there is only one timed line, and that no later message contains a comma. It also drops everything after the last comma, so it checks less than it appears to.

I'll replace the lambda with one shared helper, without_times. It uses std::regex_replace to turn each ", <digits and dots> s" at the end of a line into a plain newline, and both tests call it. This removes only the times, handles any number of summary lines, and keeps the rest of each message under comparison. The pattern needs a trailing newline, so a summary line printed without one would keep its time. That is probably fine, but the printing code still needs a look. The compute test keeps its separate count_of check that ":194: skipped" appears exactly once.